Formatting doubles and singles to 15 and 7 significant digits goes through the text of to_chars, which is then read back digit by digit. It is correct but costs more than it should. I want faster formatting that still gives exactly the digits the C library's printf gives. That includes values lying within a few ulps of a half of the last kept digit, where rounding is easiest to get wrong.

Today each result is rounded by to_chars into the scientific form "[-]d.ddde±XX". readScientific then copies the digits into a char array inside Decimal. I am changing Decimal to hold the digits as one std::uint64_t with a digit count and an exponent. decimalOf strips trailing zeros by constant divisors, and the fast digits will probably come from double arithmetic against the exact powers of ten up to 10^22. Near a half of the last digit that quick arithmetic cannot tell which way to round, so an exact computation has to decide there. Keeping to_chars for every value would stay correct but keep the cost. Doing exact arithmetic every time would be just as slow. So the quick path should handle the clear cases and hand the close ones on.

The existing random test compares about 400000 values against printf, but random values almost never land next to a half, so it cannot catch a wrong fallback threshold. The new test builds a 15-digit and a 7-digit integer plus one half and scales it by 10^k for k in −12..12. It steps up to two ulps down and up with nextafter and asserts that FormatDouble and FormatSingle match printf at 15 and 7 digits. The Single side is cast from the double, so its ulps are its own. On failure the value prints in hexfloat.